Warming pages ahead of the writer is meant to take page-fault stalls off the filling thread, but it still stalls that thread. Every stretch starts a fresh thread, whose stack is mapped on the filling thread, and that mapping waits behind the faulting already under way. The faulting also runs as one long call over the whole stretch, so any allocation the filling thread makes waits until the stretch is done. Warming should overlap with filling instead of blocking it, and should still fall back quietly when no thread can be had.

Today `warmNext` computes the next stretch and hands it to `std::async(std::launch::async, faultIn, ...)`, keeping the future in `m_pending`. A `std::system_error` from thread creation is caught, and the filling then faults the pages in itself. `faultIn` rounds `begin` down to a 4096-byte page and makes a single `madvise(..., MADV_POPULATE_WRITE)` call over the whole range. There are two waits in this. Starting a thread maps a stack on the calling thread, which is the filling thread, and that mapping has to wait for the memory map's lock. The previous stretch's `madvise` holds that lock for as long as it is faulting. The same lock blocks any allocation the filling thread makes that needs to map memory. So the thread that was supposed to be freed ends up waiting on the warming.

I am fixing both halves. In `faultIn` I split the range into pieces that end on 2 MiB boundaries. Each step goes from `first` to the lesser of `end` and the next multiple of 2 MiB above `first`. The first piece starts at the page-aligned `begin` and may be short, and the last is cut at `end`. If `first` is already aligned, the step is a full 2 MiB, so the loop always advances and stops once `first` reaches `end`. Between pieces the lock is let go, and an allocation on the filling thread waits for at most one piece. I am keeping the behaviour where the `madvise` result is ignored. A kernel without the call simply leaves the pages for the filling thread to fault.

For the threads, I could have kept `std::async` and only chunked the fault. That still maps a new stack on the filling thread for every stretch, which is the wait this work is meant to remove. Instead I am keeping a small set of three detached worker threads for the whole process. They are started lazily under a mutex on the first post, and the object owning them is never destroyed, because workers can still be blocked on the condition variable at exit. If creating a thread throws `std::system_error`, I stop trying and run with however many threads started. If none started, `post` returns false and `warmNext` drops the future. That gives the same fallback as today's catch. Each task carries a `std::promise<void>` that is moved in only when the post succeeds, and the worker sets it after faulting. `m_pending` and `wait()` keep working on futures exactly as before.

Some edge cases need checking. The tasks are shared by every warmer, so one warmer's `wait()` can sit behind another's queued stretches. That is acceptable, but it is probably worth a look where several writers warm at once. `faultIn` now runs on pool threads and still has to be a no-op on platforms without the call. The new headers for the mutex, condition variable, deque and thread are needed. I should also confirm that `<future>` is already reachable for `std::promise`.

Timing is hard to pin down in a test. What a test can fix in place is correctness. A warmer over a buffer spanning several 2 MiB pieces with an unaligned base must return from `wait()`. The buffer contents must be unaffected. Repeated warmers must reuse the pool without hanging. The property-list writer tests that warm `m_out`, including the open-array path, should keep producing identical bytes.